Several source lines exceed the project's column limit, and other files have drifted from the formatter's layout in switch cases and include ordering. Reformatting is wanted so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this example program, two calls have grown past the line width. One is the cyclic_file_fwritef call inside run_writer's loop. The other is the cyclic_file_create_handle call in main that opens the file with CYCLIC_FILE_MODE_READ | CYCLIC_FILE_MODE_MUST_EXIST. The layout of the second call is awkward too: the line break falls between the 0 argument and &status. I will wrap both the way the formatter would. The fwritef call moves to a continuation line after "int rc =". The create_handle arguments reflow so that 0 and &status sit together on the second line, aligned under the open parenthesis.

The other files need the same treatment. That includes one-line switch cases, a long exception constructor initializer, long for-range and EXPECT_EQ lines, comment alignment, and include order. So this is probably a repository-wide formatter pass, not hand edits to one file. Nothing semantic changes here: arguments, order and error handling all stay the same. The only test is that the existing suite still passes and that a formatting check reports no differences.